The screenshot tour that captures the application's windows for documentation currently skips the race-secretariat windows. No images are produced for result entry, a runner's results, the report list dialog (for both start lists and result lists), the report viewer showing a written result list, or the automatic result printing window. These are among the windows users rely on most during an event, so the documentation ends up with gaps. The tour should open each of them with realistic data from the loaded event, capture them, and close them again. One failing step must not stop the rest of the tour.

The tour function currently works through a run of windows. It saves single dialogs and also every page of a tabbed dialog through the tab-saving helper, which names each image after the lower-cased tab text. After the part that exercises the server and client connection, it moves straight on to the database editor whenever data is loaded. None of the secretariat windows are visited. The include for the draw window is probably stale for this file, and I will drop it while I add the headers for entry, runner results, report list, report viewer, auto results, the statement wrapper and the report data source.

These windows need a runner to show, and I want one that actually has a result, or the entry and runner screens come out empty. I will add a small query against the results database. It picks the lowest runner number in the active race that has a positive finish time and a positive value in c_3_nr. If no row matches it falls back to 1, so the windows still open. The check on c_3_nr is there so the entry window, on its third page (index 2), shows a filled result. I set fixed geometry on the parent MDI frames so the images come out the same size each run. I close the frames after capture so they do not pile up behind later windows.

For the report list I build a dialog for each kind, "Start" and "Results", fill it with the short names of the event's classes, and save every tab. The viewer needs a real file. I take the Results dialog's own request, tick a fixed set of columns, and write the report through the report writer with the result header turned off. That keeps the viewer image in line with what the dialog would produce and avoids putting together a request by hand. The report writer can throw if the event data is incomplete. I catch that and clear the page path, so the viewer step is skipped and the other captures still happen.

The viewer loads its content asynchronously. A plain settle delay would be flaky, so I connect to its Loaded signal and pump events until it fires or 20 seconds pass. After that I settle a bit longer before capturing. The auto-results window works the same way: I point its PDF output at a temporary folder so a tour run writes nothing into the event, start a check without forcing, and wait while it is Busy, up to 30 seconds. Then I capture its parent frame.

I call this whole block only when main.Data() is set, just like the database editor step that follows it. The counter it returns is added to the tour total. It depends on accessors on the main window: opening entry and runner results for a number and race, the viewer, the auto-results window and its show method, the days and paths, along with Pages on the entry widget, Request and SetClasses on the report list, and SetPdfFolder, Check and Busy on auto results. I still need to check that these exist with public access and add any that are missing.

A test run should confirm that each expected image name appears, including the per-tab report list images for both kinds. It should also confirm that an event with no finished runners still produces the entry images, that a failed report write drops only the viewer image, and that nothing is printed or written into the event directory.